There is no test showing that cancelling the select-port dialog during a network printer search stops the search quickly. The test fake finder returns at once, so a search that runs on until it is stopped cannot be staged. Cancel should end the dialog promptly, and that needs covering.

FakeFinder::FindPrinters ignores its stop_token and returns the configured printers at once, and `searches` is a plain int. With that, no test can tell whether OnCancel really asks a running search to stop, because the search is always already finished. I am giving the fake an `untilStopped` switch. When it is set, FindPrinters sleeps in 10 ms steps until the token reports a stop request, with a cap of 3000 iterations so a broken cancel cannot hang the suite forever. Because FindPrinters probably runs on a worker thread while the test polls `searches`, the counter becomes std::atomic<int>.

The new test switches to the Ethernet page and starts a search. It waits until `searches` is above zero, then calls OnCancel. It checks that OnCancel returns within 500 ms, that the dialog is no longer Busy, and that the dialog ended without OK. That pins down that cancel passes the stop request on instead of waiting for a full search to finish.